Report lines are now built in a standard UTF-16 string buffer, but the date pattern can still only append into a QString. So the date cannot go straight into the line buffer; it would need a temporary string and an extra copy for every line of every report and export. The date pattern should be able to append into that same standard buffer. It should also keep producing exactly the same text: the same padding, day and month names, quoted literals and negative values. Dates shown through the existing QString-returning call must also stay unchanged.

Right now DatePattern parses its pattern into parts whose literals are QStrings. AppendTo writes into a QString: appendPadded fills a small char16_t array from the end and appends it as a QStringView, and day and month names go in with QString concatenation. Text just builds a QString and returns it. The report line builder is moving its reusable line buffer to std::u16string. That type's clear() keeps its capacity, where the old code had to use resize(0) to avoid giving the room up. With that move, a QString-only AppendTo no longer fits.

My plan is to make the buffer type std::u16string all the way through the date code, rather than adding a second overload or converting at the call site. A converting wrapper would reintroduce the per-line allocation the report path tries to avoid. Two overloads would duplicate the field switch. So AppendTo and appendPadded take std::u16string, and the Part literal becomes std::u16string. When the parser builds literals, it pushes QChar::unicode() values. The add lambda exchanges the literal with an empty std::u16string, and the empty-check becomes empty(). Names from Regional are still QStrings, so I append them through the QString-to-u16string helper in core/Utf8Text.h, which is why that header gets included here. Text keeps its QString signature for existing callers and converts once at the end with QString::fromStdU16String.

appendPadded needs some care with its types. The index into the local buffer becomes std::size_t, and the padding loop compares the digit count against std::size_t(width). That is only right for a non-negative width. The calls I see here pass 1 and 2, which fits, but I should keep it that way. Negative n still gets its minus sign placed after zero padding, as before, and the widening to qint64 still covers INT_MIN. The sixteen-element buffer holds the digits, padding and sign for the widths used here.

The header changes with this file: the AppendTo declaration and the Part literal type move to std::u16string, and <string> is included. The report builder switches its blank and text appends to the same helper. One change there is a little different from a type swap. The filler for a week's end on an unlisted day used to assign to the line; now it appends. That is equivalent only because the line was cleared at the top and nothing else was written when the day is not included. The trailing-whitespace trim now compares char16_t directly. Any other AppendTo callers probably need a look to confirm they now pass a std::u16string.

Tests should pin down that Text output does not change. They should cover a pattern mixing quoted literals and bare punctuation, one- and two-digit day and month fields, short and long day and month names, and two-digit years. A negative value through appendPadded should keep its sign in front of the zeros. On the report side, a comparison of generated lines against known output should cover an included weekday, a week end on an unlisted day with and without lunch, extra and holiday columns, and trailing whitespace trimmed before a missing comment.